Boosting can only report the objective's own loss, and only on the training data. There is no way to pick a different validation metric, so users cannot watch AUC or error rate for a classifier, or RMSE or MAE for a regression. They also cannot stop early on a held-out set. I want a validation metric the user chooses by name through `eval_metric`, covering l2, rmse, mae, quantile, poisson, logloss, multi_logloss, error and auc. Common aliases such as mse and l1 should be accepted too. A metric that does not suit the objective should be rejected with a clear message that names the metrics that do fit. Scoring must be exact, including weighted AUC with tied scores.

Right now every Loss subclass overrides a pure virtual `evaluate` and builds its number through a local `mean_loss` helper. Squared error averages squared residuals. Logloss clamps the logistic probability to [1e-15, 1 - 1e-15]. Softmax gathers each row's column-major scores and links them. Quantile and absolute error share one body, and Poisson computes a mean deviance. `default_metric()` maps each objective to a fixed string, and logloss maps to "binary_logloss". This ties each objective to exactly one metric. Nothing can score a logloss model by error rate or AUC, and nothing can score a squared-error model by RMSE.

The cause is that metrics live inside the losses. I could add more virtual methods to each loss, but that does not scale. AUC and error apply to both binary objectives and probably to softmax too. MAE is fine on a Poisson model. The right shape is a separate metric module with a `Metric` enum and name lookup through `metric_of`, `metric_name` and `metric_names`. It also needs a `default_metric(Objective)` and a single `evaluate_metric(metric, spec, outputs, F, y, w, n)` that goes through the link itself. `Loss::evaluate` then becomes a non-virtual forwarder to the objective's default metric, and `Loss::default_metric()` returns that metric's name. The per-class evaluate bodies and `mean_loss` go away. The canonical logloss name becomes "logloss", and "binary_logloss" stays as an alias. Whatever compares against the old string still needs a look.

Fit checking belongs in the same module so that every caller gets identical wording. `metric_misfit(metric, objective, classes)` returns nothing when the pair works. It returns a regression/classification mismatch message that lists the metrics the objective's side takes. It also catches binary logloss on more than two classes and points the user to 'multi_logloss'. Name lookup is exact, so "AUC" is rejected rather than silently lowercased.

There are several edge cases. AUC with ties must give half credit, and weights multiply per pair. When the positive or negative weight sums to zero there are no pairs, so the value should be absent, not 0.5. That is why `weighted_auc` returns an optional. Error thresholds the probability at 0.5. Poisson deviance must handle y = 0, where the y log(y/mu) term vanishes and leaves 2 mu. Empty weights mean unit weights everywhere.

Around the module, the options enum gains the eval-set, eval-weight, eval-name, metric, early-stopping, validation-fraction and canary-patience entries, and `kOptionCount` follows the last of them. `TrainConfig` carries `eval_metrics`, `early_stopping_rounds`, `validation_fraction` and `canary_patience`. Progress reports carry per-set `EvalValue`s and the best round. A `validation_stop_reason` message explains an early stop. The boosting loop wiring lives elsewhere.

The tests should pin down the following. Weighted AUC must match a brute-force count over every positive/negative pair on heavily tied random scores, both weighted and unweighted, and must be absent when there are no pairs. L2, RMSE and logloss must equal hand computations through the link. Error on a small example must come out exactly 0.25 unweighted and 1.5/5 weighted, and AUC on that example must be 1. Poisson deviance must hold with a zero target. Every metric name must round-trip and appear in `metric_names()`, the aliases must resolve, "AUC" must be refused, and `make_loss` for logloss must now report "logloss". The exact misfit messages should be locked, along with the accepted pairs AUC/softmax and MAE/Poisson.